The final score report has a static hook, set_show_answer, that lets tests swap out how a question's explanation is shown. It exists only for tests, so they never confirm that the real explanation window opens on the right question. The report should always use the real explanation window, and tests should check that window directly.

Right now finalscore declares a static set_show_answer(std::function<void()>). Its comment says a question's explanation is shown through the test window's show_answer, which needs no test window, unless a test puts another function in its place. The report tests use this: they install a recorder and collect the shown answers in m_shown_answers. So they only prove that some callback ran. They never prove that theanswer actually opened and showed the chosen question. I want to remove the hook entirely, together with its <functional> include, and have the report always take the real path. I also need to remove the definition and the stored function in the source file, which still needs a look.

The tests then register theanswer next to finalscore. A helper checks three things: the explanation window exists and is visible, state().current_slot equals the record, and the page text in text1 contains " QID: " followed by that record's qid. That ties each explanation to the right question rather than only to its position. theanswer writing its page through the shared page-writing path probably helps here, though it likely still waits on page loads, so the headless web view needs to behave. While editing the header I am also bringing the braces and initialisers into the project's current formatting.